Deleting or adding a picture in a category file rewrites the whole file. Every line of the other pictures comes out with CR LF, even where the file used LF or a lone CR. A small change to one picture therefore churns bytes the user never touched. The library should change only the bytes it must. A delete should take out just that picture's bytes. An add should append new pictures and leave everything before them exactly as it was. A file whose bytes break the encoding its first line names should be refused and left untouched. So should a file whose picture count disagrees with the catalogue. Adding a picture with many short lines should also stay cheap in memory.

Today `WriteWithoutPicture` and the add path copy the category file line by line through a reader and write each line back with CR LF. `copyLines` does this on top of `BlockWriter::writeLine`, which always appends "\r\n". A file that mixes lone CR, LF and CR LF comes back normalised throughout. Pictures the user did not ask to change end up altered in the file. That is the fault to fix, and the header comments promise the CR LF rewrite as if it were intended.

I want the rewrite to work on byte ranges rather than lines. I'll scan the file once to find where picture n begins (the start of its separator line), where it ends (the next separator line or the end of the data), how many pictures there are, where the data ends, and whether a byte 26 cuts it with more text after. Deleting then means copying the file's bytes before `begin` and after `end` unchanged. Adding means copying everything up to the data end and then writing the new pictures with CR LF. `BlockWriter` needs a `writeBytes` that does no line-end handling, with `writeLine` built on top of it. I'll rather not keep the line reader and try to remember each line's original terminator. That would still decode and re-encode every line, and it could still disagree with the bytes on disk.

Edge cases. A file whose last line has no line end needs one added before the first appended separator, or the separator would join that line. With no picture n, the delete copy should be the whole file, and the comment should say so. A file cut by byte 26 is still refused, as before. Now that other bytes are kept as they stand, I also want to refuse, with nothing changed, a file whose bytes break the encoding named on its first line. Otherwise we would graft properly encoded pictures onto a broken file. For adds, picture numbers come from the catalogue's count. If the file holds another number of pictures, the new rows would point at the wrong pictures, so that case is a FormatError too.

Memory matters as well. Pictures currently travel as vectors of strings, one allocation per line. For a picture with many short lines that costs far more than its text. I'll add `PictureText`, which holds one block of GB18030 lines each ending in LF, plus an `AddPictures` overload that takes a vector of them. The list-of-lines overload stays and forwards to it. On the text side, splitting into a vector gives way to a callback over string views, and a builder fills one buffer as it goes. The "would grow past 1 GiB" message should keep naming the category file even when the writer is writing to a temporary path, so the writer needs a separate name for messages.

Tests should cover a file with mixed line ends and no final line end. After an add, the original bytes should stay intact, followed by CR LF and the new picture. After a delete of the middle picture, only that picture's bytes should be gone, and the catalogue should still agree with the file. Another test should show that a stale catalogue count refuses the add and leaves the file byte-for-byte the same.